The figure export ignores two things about a block. If the block refers to a matrix in the element store, its figures come out untransformed. If the block is flagged as being in paper coordinates, its figures are not converted back to drawing space. Both cases should produce correctly placed coordinates and sizes.

As far as I can tell, the writer takes each figure's coordinates as stored and ignores the block's mtrx index and its BLKFLAG_PAPER flag. Transformed or paper-space blocks therefore land in the wrong place at the wrong size. The fix is to compose a per-block transform. For a block with a non-zero mtrx, that is the matrix fetched from the element store. For a paper block, it is the inverse of the paper matrix, which takes paper back to drawing. This happens before the existing output transform. Circles need their radius scaled by the same factor, not only their centre moved. Resolving the transform once per block seems better than patching each figure type separately.

The test pins both cases. A line in a block shifted by (5,0) must come out as 6,1 to 7,2. A circle at (20,20) with radius 4 in a paper block must come out with radius 2 when the paper zoom is 2 and the output move is (10,10). This shows the inverse is applied and the radius shrinks. I still need to check exactly how the output matrix combines with each case. The expected line coordinates suggest it does not affect that block the way I might assume.